The screenshot tool renders most of the program's windows into a PNG for the README, but it cannot render the settings window, which the main window is now meant to open too. I want to be able to run `teloq_screenshot settings [page] out.png` with page `syspage`, `szpage` or `cxpage`, where `szpage` is the default. The category page should show real entries in both of its lists, not empty ones. The optional page argument should come before the output path for every window, charts included, so that the output file is always the last argument.

Today the tool reads the window name from argv[1] and always saves to argv[2]. The charts window takes an optional page from argv[3] and passes it to the "rzpage" tab widget. Any name it does not recognise falls through to "unknown window" and exits with 2. There is no settings branch, so the settings window can only be looked at by opening it in the running program.

I'm taking the output path from argv[argc - 1] and reading an optional page from argv[2] when argc > 3. That gives every window the shape window, optional page, output. Keeping the output at argv[2] and adding a third argument for settings would also work. But it would leave charts and settings with different argument orders, and the usage comment would need a special case. So charts now reads its index from argv[2] as well, and the usage comment spells out the new order and the page names. The timer's save call uses the computed path.

For settings I build a SettingsWindow and pick the page by object name. If a name is given, findChild looks it up, and a match goes to pages()->setCurrentWidget. A name that matches nothing leaves the window on its default page. To fill the category page, I set the "checked" property on "zcradio", which selects the expenditure kind. Setting it as a property means I don't need a typed radio-button include. Then I select row 0 of "szListBox" if that list exists, so the dependent list fills as well. This only needs the QListWidget include and the settings header.

Alongside this, the program's window factories gain a settings entry built the same way as loans and savings. DataGrid gets an m_rowsFixed guard. It blocks appending on moveNext or moveDown, inserting, deleting, and starting a row by typing into an empty grid. That is probably for grids in settings whose rows must not change. To check the tool, I should render settings with no page and with each of the three names and confirm the shown page. I should also confirm that charts with a page and main without one both still write to the last argument.